Integrator clients block while they wait for each service reply, and they read rows through a pointer that the invoicing code sets on them. The client should not depend on the caller's row list. Requests should run without blocking, each handing its result on when it arrives, so a slow or abandoned reply no longer ties the client to that caller's state.

Today Integration::drafts is a member that reads rows through a pointer to the caller's list. It returns nothing when that pointer is null. Otherwise it skips indices outside the list and rows whose draftId is empty, and makes a DraftRef from the draft id and the buyer's ident. Invoicing::client() sets that pointer on a shared client that may outlive the call. Since the calls are becoming asynchronous, a client holding a pointer to a row list is risky.

I'm turning it into a free function, draftRefs, that takes the rows by const reference together with the indices. The caller then hands over plain DraftRef values, and the null check goes away. The bounds check, the skipping of rows without a draft and the shape of the output stay the same. DraftRef has to move to namespace scope in the header, and the client() assignment of rows has to go. The send and cancel paths should pass draftRefs(rows, indices), and overrides such as draftParts should take the drafts list instead of row indices. A test should check that negative and past-the-end indices and draftless rows are left out, and that the order follows the indices.